The status reply from a download transfer is built and read separately in several places. That means several copies of the same JSON layout: an object holding the status code as a string. These copies can drift apart. The format should be written and parsed in one place, so every caller builds and reads it the same way.

Today DownloadReleaseFile calls a local helper, DownloadedWhole. It parses the reply, takes "status" from the "result" object, and compares it to INVOKE_SUCCESS. qelUpdateCommon::DownloadFile does the same parsing inline. The transport's rename-failure path builds the reply by hand. So three spots know the layout. The qel JSON module now gets a writer, StatusReplyText, and a reader, StatusOfReply. The reader gives back an empty string when the text does not parse. That is the same result the local helper gave, because its status started empty and was filled only when parsing succeeded.

In this file I drop DownloadedWhole. I take the status from StatusOfReply and compute whole from it. Both become const because nothing changes them afterwards. The logging and the pending-entry handling further down stay the same. A test should round-trip StatusReplyText through StatusOfReply for a few codes. It should also check that unparseable text and a reply missing "result" both yield an empty string.